The long-list robustness test fails on slow machines. It measures how fast pairs are captured, and when 100,000 pairs would not fit in the fill time budget, it shrinks the list to whatever does fit. On a slow enough machine that can fall below 20,000 pairs, and the test then fails with "too slow to test a long list". A slow machine should not fail this test. It should still build a list of at least 20,000 pairs and simply take longer.

LongListKeepsCapturingUndoingCopyingAndPainting times one batch and derives perPair from it. If perPair times kWantedPairs exceeds kFillBudgetMilliseconds, it sets target to the budget divided by perPair, rounded down to a whole number of kBatch. It fills up to target minus one and captures the last pair by hand. Later it checks EXPECT_GE(pairs, 20000). So the budget itself causes the failure: a slow machine gets a small target, and the same test then rejects that target. The machine is not unable to hold a long list.

The fix is to put a floor under the computed target. I add kLeastPairs = 20000 next to the other constants and take std::max of it and the budget-derived target. The final expectation then uses kLeastPairs, so the two numbers cannot drift apart. I keep that expectation because it still guards the meaning of "long list". The budget stays a soft cap for fast-ish machines, and the comment explains that a slow machine takes longer rather than failing. Dropping the budget entirely would make every slow run fill all 100,000 pairs, which goes further than needed.

Edge cases: kLeastPairs is a multiple of any sensible kBatch, so the fill loop still ends exactly at target minus one. The floor only applies inside the over-budget branch, and it cannot exceed kWantedPairs. Any overall test timeout probably needs a look, since slow runs now last longer. The new floor should leave pairs at 20,000 or more even when perPair is large. The paint-time check still runs on a list of at least that size.